A download thread that first asks for a resource's information with a GET throws away that answer's body. When the thread then goes on with the whole resource, it asks for it again, so even a small file costs two requests. The thread should read the body it already has instead.

Today GetHttpResourceInfo builds the information request as a local TksHttpOpenRequestAction. It fires the request with the head-only option set, so the body is never read, and the request is freed on return. ProcessHttp then opens a fresh GET through OpenHttpRequest even when that GET is for exactly the bytes the information answer already carries. I will keep the information request on the threader as a unique_ptr member. That way TksDownLoadThreader can read its body, clear the head-only option, claim the piece and call ReadData on it. This is cheaper than caching the body, which the head-only option is meant to keep from arriving unread.

The member has to be dropped before the connection it was made on. So ProcessRequest resets it on scope exit, exceptions included. OpenHttpRequest resets it too, since it deletes the connection's open request and the same request must not be freed twice. The body is reused only under strict conditions: a 200 status, position 0, no Range field of the thread's own, a thread that goes on with data, and a segment that is either open-ended or exactly the resource size. A test should pin down that a small file takes one request. It should also check that a ranged or partial segment still sends its own GET.